The 2D drawing layer still carries state that no one uses in a meaningful way. It has blend modes (solid, mask, alpha, light, shade), a drawing origin, a handle, a scale and a rotation. The program switches to alpha blending once at start-up. The widget kit resets rotation, origin, blend, scale and handle to neutral values on every refresh. The app fingerprints all of it into its still-frame key. I want the drawing state to hold only what is really used, with alpha blending as the one fixed behaviour. That keeps implementations, tests and the state key simpler and honest.

Right now `DrawState` holds a `blend` int that defaults to `SOLIDBLEND`. It also holds origin, handle, scale and rotation fields, and `Canvas` has a setter for each. The header comment lists blend as part of the current state, and the `DrawText` comment says text is drawn in the current blend. In practice the app's startup sets `ALPHABLEND` once and never changes it. `Context::Refresh` forces rotation 0, origin 0, alpha blend, scale 1 and handle 0 before drawing the widgets. So every real draw happens with those neutral values, and the extra state only adds things to save, reset and hash.

I'll remove the `Blend` enum and the blend field, along with originX/Y, handleX/Y, scaleX/Y and rotation. I'll also drop `SetBlend`, `SetOrigin`, `SetHandle`, `SetScale` and `SetRotation` from the header and their bodies from the canvas source. The header comment should then say plainly that everything is alpha-blended, with the colour's alpha mixing it with what is already there. It should also describe implementations as `RetainedCanvas` over an OpenGL or software executor. I could keep the enum and pin it to alpha, but a state field with one legal value is just noise. Removing it lets the compiler find every remaining caller.

A few other places have to change with it. `Context::Refresh` keeps only `SetImageFont(defaultFont_)` in its own-state step. The startup constructor loses its `SetBlend` call, and its member-order comment no longer mentions blending. `App::CaptureState` stops adding blend and the transform floats to the key and keeps only alpha and lineWidth among the floats. The fingerprint test used `SetBlend(SOLIDBLEND)` as a state change to close the open batch. It needs another state change, and `SetColor` works. That test also now builds its canvas as a `RetainedCanvas` over a `SoftwareExecutor`. The OpenGL and software executors probably read `state.blend` or the transform fields and still need a look so they always alpha-blend. Any recorder fake that copies `DrawState` just gets the smaller struct.

The refresh test should keep what still matters. The kit saves colour, alpha, font, clip and viewport and gives them back. The line width comes back truncated to a whole number. Every draw call the kit makes has the untouched viewport and a clip of its own. The assertions on rotation, origin, blend, scale and handle go away because those fields no longer exist. The fingerprint test should still show that a differing state closes a batch, now through the colour.